Social sharing does nothing today. The sharing kit's registration at launch is an empty hook, so the social networks (Sina Weibo, RenRen) never get connected. Their sign-in pages and the kit's share sheet are never made available either. Users cannot bind accounts or share a reading passage or their experience picture. The launch step should set all of this up so sharing actually works.

Right now `ZVRAppDelegate::registerSharingKit()` is an inline no-op in the header, under the "hooks of kits this program does not carry yet" section. Whatever calls it at launch gets nothing. The other pieces are about to depend on a live kit: the experience screen's share sheet, the sign-out and post-share calls to `cancelAuthWithType`, the Weibo binding screen and the Weibo passage controller. If registration stays empty, those calls run against a kit that was never given its platforms.

I'll move the definition into the .cpp file next to the other launch helpers. It installs three things in order: the sign-in web view (`platform::SignInWebView::install()`), the share sheet (`platform::ui::ShareSheet::install()`), and then `ZVRSocialConfig::connectSharingKit()`. I'm keeping the app keys and per-network connection in `ZVRSocialConfig` rather than the delegate, so the delegate only orders the installs. I put the installs before connecting, probably because the kit needs its UI pieces in place when the networks are registered; that is worth confirming. The header comment should name the networks.

`handleOpenURL` still handles no URL, which I'm leaving alone here. A test should check that after `registerSharingKit()` the kit reports Sina Weibo and RenRen as connected, and that showing a share sheet finds the installed sheet.